The code and tests use Qt's lowercase `emit`/`signals` keywords and rely on implicit conversions of `Qt::Key`. That breaks when the project is built with Qt's no-keywords setting or stricter conversion rules. The code should compile cleanly under those stricter settings.

The first-use test for the main window fires `itemActivated` on the start page's recent list with the bare `emit` keyword. That keyword is only a macro Qt defines for convenience. Once the keyword macros are turned off, which is probably the aim here, `emit` is undefined and the test no longer compiles. `Q_EMIT` does the same thing and is always available. The test's behaviour stays the same: it activates the first recent item and checks that the session opens at the recent path and the start page hides.

This has to be done everywhere, not just here. Header sections marked `signals:` become `Q_SIGNALS:`. The fuzz-style key test builds `QChar` and `QString::number` from `Qt::Key`, and under stricter settings those calls need explicit `char16_t` and `int` casts. I still need to search the rest of the project for `slots`, `emit` and `foreach`. The only real check is that the whole tree builds with the keywords disabled, with the existing tests still passing.